Large pictures printed at 600 dpi are tested only up to the largest box an A3 page holds, 277 × 400 mm. The paper table has larger sheets, the C (432 × 559 mm), the D (559 × 864) and the E (864 × 1118). A drawing such as the illustration, which paints its box over some 300 times, took more than a picture could cost in a box of 420 × 594 mm while the allowance stopped at an A3 page's. I want the illustration, the bold kanji page, the badge and the map drawn, not the placeholder, on PDF pages in the boxes of these sheets, within their allowance.

Today ExpectDrawnWithinTheirAllowance takes a list of LargePicture entries, each a path and a box in millimetres. For each one it reads the file with pic::ReadEmf and draws it twice, once on an image and once on a PDF page. For each surface it checks that the picture is drawn rather than the placeholder and that it stays within what a picture in its box may cost. The existing tests cover a whole A4 page and the largest box on an A3 page.

The need comes from the sheets in the paper table that are larger than A3. With the allowance capped at an A3 page's, the illustration over-painting its box about 300 times cost too much in a box of 420 × 594 mm. So the tests should reach the C, D and E sheet boxes to show that the allowance now grows with the box. A PDF page's charge reckons what an image of the page would take and refuses a picture where an image would. Even so, at these sizes a 600 dpi image is enormous; the D box alone is about 13,200 × 20,400 pixels. Rendering that as a bitmap in a test is a poor idea, so the largest sheets should be drawn on PDF pages alone. The PDF check still exercises the same reckoning.

Rather than write a second helper, I'll add an image flag to LargePicture that defaults to true, and skip the image pass when it is false. Existing callers keep both surfaces without edits, thanks to aggregate initialisation with the default. The doc comments on the struct and the helper need rewording to say that image drawing is conditional and why.

The E sheet case should also cover a WMF. The map in the test data is one, and a different format might cost differently at the largest size. So the helper picks pic::ReadWmf when the path ends in ".wmf" and pic::ReadEmf otherwise. ends_with needs C++20, which I should confirm the tests already build with. The data directory path is now spelled out in several places, so I'll add a small TestData helper and use it in the A3 test too. That A3 test's comment currently says the illustration took more than any box could cost there. That history belongs with the new C/D test, so the A3 comment shrinks to just describe its box.

The new tests are split in two. One covers the C and D boxes with the illustration, plus the bold kanji page in the D box; those two drawings are generated by MakeLargeDrawings. The other covers the E box with the illustration, the badge and the map. Splitting them keeps each test's runtime and any failure localised. The pixel count used for the allowance is computed as an int product of mm × 600 × 10, and at 1118 mm that stays well within int range. The product of the two sides is taken in double, so it doesn't overflow either.

What the tests should pin down is that, at 600 dpi, each of these pictures is drawn on a PDF page in each big-sheet box, is not the placeholder, and costs within its box's allowance. SCOPED_TRACE naming the path, the box and the surface will say which case fails. The WMF path also checks that the reader dispatch works through the same helper.